Tests that exercise alert mail each repeat the same block: they fetch the monitor settings, switch email on, set the warning-round count, add a single "Ops" recipient and apply the settings. The fixture should offer one call that turns on alert mail after a given number of rounds, so tests stay short and consistent.

Today HwTest exposes SetSettings, which copies a CMonitorInterfaceData into the project's monitor field and applies it via UseProject. At least two tests build that struct by hand for mail: MailOnABlackScreenWithBothFoldersBlocked with nWarningNum 1, and TheDaysLogAndAlertMail with 2. Both copy the same five lines, and only the round count differs. I'll add a protected EnableMail(int rounds) to the fixture. It starts from sim::GetMonitorSettings(), sets bEnable to 1, sets nWarningNum to rounds and sets arrMail to the one Ops address, then passes the result through SetSettings. I add the monitor_feed include for GetMonitorSettings and declare the method in the header with a short comment.

I'm keeping the recipient fixed rather than making it a parameter. Both current callers use the same address, and a parameter would only add noise. Going through SetSettings keeps a single path into the project, so UseProject still runs exactly as before. Both tests then call EnableMail with their own count. Their behaviour should not change, and the existing tests passing unchanged is the check.